The entry form has no single source for what a newly registered person starts with. The defaults for city, state and country live in one place, the occurrence type in another, and the two shapes are copied back and forth. I want one settings record that holds all the defaults for a new person, including the default occurrence type. From it, the register should be able to start a fresh person with the default city, state and country filled in.

Today the header's Padroes_Novo holds Cidade, Estado, Pais and Grupo. That is what Le_Parametros_Banco fills from the parameters table. The form, though, works with a separate Padroes_Inclusao, and frmEntrada's Padroes and Define_Padroes copy field by field between the two. The occurrence type only exists on the Padroes_Inclusao side, so it never comes from the database read. I'll add Tipo_Ocorrencia to Padroes_Novo. The reader fills it from tipo_ocorrencia and treats null as 0, the same way it handles grupo. Then frmParametros can use Padroes_Novo directly and cast the saved ints to int16_t.

I also want a Pessoa_Nova(padroes) that returns a Pessoa with only cidade, estado and pais set. That means this header has to include core/Pessoa.h. The group stays out on purpose. It's a membership that gets joined when the person is saved, not a field on the person, and the comment should say so. A test should check that Pessoa_Nova copies the three places and leaves everything else default, and that a null tipo_ocorrencia reads as 0.